Message boxes opened with an empty caption, such as a question or an information box, show a blank or executable-name title bar instead of the application's title. Boxes without a caption of their own should carry the application's title, so users can tell where they come from.

Right now showBox and TDesktopInterface::ask pass the caller's caption straight into the QMessageBox constructor. When a caller gives an empty QString, the box has no title, and the window system fills the title bar with the executable's name. Boxes whose callers pass their own caption, such as "Ошибка" for showError or "Внимание" for a warning, already look right. Only the empty ones look foreign. I'll add a small helper in the anonymous namespace that returns ApplicationTitle() when the caption is empty and the caption itself otherwise. Both constructors will call it. That way every caller keeps working unchanged, and the rule lives in one place. I won't touch callers one by one, because new ones would forget.

A given caption must stay exactly as it is. The test reads each box's title, icon and text, then closes the box with its first button, since question boxes have no Ok. It covers an empty-caption ask, an empty-caption showInformation, and a captioned warning. It also checks that the application display name is empty or equal to the application name, so the title is not changed by Qt appending the name.